Some of the number-handling checks are still hard-coded in the test source, while most of the worked cases already live in a shared data table. These are which texts count as a plain number (with and without a sign allowed), how integer entries round and saturate, and how single-precision entries clamp. That split means the rules are written down in two places, and anyone reviewing or extending them has to edit C++ to add a case. I want these cases kept with the other worked cases in the table, so the table is the single record of how numbers read and store.

The worked-cases test in the numbers suite already walks a table of rows, each led by a verb. "mask" rows check Format and RoundToMask, and everything that is not an earlier verb falls into a final branch that checks Str and ShortText on a float. Separately, one test lists plain and non-plain strings inline for IsPlainNumber, and another mixes IntEntry and SngEntry expectations with the Sng overflow checks. Those inline cases are exactly the kind of value-in, value-out facts the table was made for. The routines tests are getting the same treatment, reading standard-pin and span-count rows from their own table.

I plan to give the final "str" branch its own explicit verb and add three more. A "plain" row carries the text, then a 1 or 0 for IsPlainNumber with the default, then one for IsPlainNumber with signs refused. An "int" row feeds Number of the first word to IntEntry and compares with std::stoi of the second. The remaining rows go to SngEntry and compare with the float cast of Number of the expected word. The two inline tests then shrink to one that keeps only what cannot be a table value: Sng throwing ArithmeticFault on large or NaN input, Sng passing FLT_MAX and 0.1 through, and the FracPart and IntPart checks. I am not building a generic expression format for faults. A throw is a behaviour, not a value, and it reads more clearly in code.

The edge cases need care. The old plain-number list includes the empty string, a lone space, " -2.5 " with surrounding spaces, "1 2" and a leading tab. A whitespace-split row cannot carry any of these as-is, so I need to check how the table reader handles quoting or blank fields before moving them. The failure message wraps the text in quotes so stray whitespace shows up. The IntEntry and SngEntry cases include NaN, 1e300 and FLT_MAX, so I also need to confirm whether Number accepts those spellings. The halves-to-even cases (2.5 to 2, 3.5 to 4, -2.5 to -2) and saturation at 32767 and -32768 have to survive the move unchanged. Because the last branch is now a catch-all for SngEntry, a misspelled verb would be read as an sng row. That is probably worth guarding against.

Beyond this file, the rows themselves have to be added to the numbers table. The routines test file gains a Rows helper over routines.txt plus the data_file.h include. The shared data header also picks up a FieldName helper and includes engine/notice.h for later field-based rows.

The tests should pin down that every previously listed case still holds: each plain and non-plain text, the sign-refusing variant for "-1" and "1", every rounding and saturation case for IntEntry, and clamping to ±FLT_MAX and NaN to zero for SngEntry. The Sng fault checks stay inline.